The test support code can only run a program to its end and collect its output. Some upcoming tests need to start the show, or a helper, in the background, act on it while it runs, and then wait for it or stop it. They need its output in files and one chosen descriptor, such as a pipe end, left open in the child. Also, a bare program name such as a system tool is not looked up in PATH today. Programs should be found that way, and the documented environment syntax needs tidying.

Today `RunProgram` does all of the child's setup inline after `fork`. It points the two pipe write ends at descriptors 1 and 2 and closes the four pipe descriptors. It opens /dev/null onto 0 and applies the env entries: a leading '-' means unsetenv, anything else is split at '=' into setenv. It then changes to cwd, exiting 126 if that fails, and calls `execv`, exiting 127 if that fails. Since `execv` takes argv[0] as a literal path, a bare name like "sh" only works if that file exists in cwd. After reaping, the exit status is decoded inline: the exit code, or 128 plus the signal number. There is no way to start a program without blocking until it ends.

The background starter needs the same child setup with a different source for stdout and stderr. I will pull that setup into a helper, `ExecChild`, that takes the two descriptors to install plus one descriptor to keep, and use it from both paths. I will also pull the status decoding into `StatusOf`. Then the new wait and stop calls report status the same way `RunResult::status` does. Copying the child block a second time would be quicker, but the two copies would drift. Switching to `execvp` gives the PATH lookup. Names that contain a '/' still resolve as paths, and the header comment will say so.

Instead of closing the pipe ends by name, the helper closes every descriptor from 3 up to 255 except keep_fd. That covers the pipes in `RunProgram` and the /dev/null descriptor once it is on 0. It also covers whatever else the test process has open, so a started child does not hold a pipe the test is waiting to see close. keep_fd is how a test hands one descriptor through on purpose; `RunProgram` passes -1. The loop stops at 255, so any descriptor above that would survive. The `extern char **environ` declaration can go, since the exec path uses `execvp` with the process environment that setenv has already modified.

`StartProgram` forks and, in the child, opens out_file, and err_file when one is given, for writing with truncation and mode 0644. An empty err_file means stderr shares the stdout descriptor. The files are opened before the child changes to cwd, so relative paths are relative to the test's directory, not the child's. The parent returns the pid, or -1 if `fork` failed. `WaitProgram` polls `waitpid` with WNOHANG every 50 ms. It returns the decoded status as soon as the child is reaped, or -1 once timeout_ms has passed. `StopProgram` with a positive grace sends SIGTERM and waits that long, then falls back to SIGKILL and a blocking `waitpid`. With a grace of 0 it kills at once. One caveat: `StatusOf` returns -1 when the child neither exited nor was signalled, which a caller of `WaitProgram` cannot tell apart from "still running".

The header needs the three declarations, defaulting err_file to empty, keep_fd to -1 and grace_ms to 0. Its `RunProgram` comment also gets a clearer description of "-NAME" and a note on the PATH lookup. Alongside this, the picture name list that two test files each keep probably belongs in one shared support header. The preload library's target name and location in the benchmark and the fault test need to match whatever the build now calls it.

Tests should check several things. A bare name like "sh" runs through `RunProgram`. A started program writes its stdout and stderr to the given files, or to one file when err_file is empty. `WaitProgram` returns -1 while a sleeping child runs and its exit code after it ends. `StopProgram` reports 128 plus SIGTERM for a child that honours the signal, and 128 plus SIGKILL for one that ignores it or when no grace is given. A pipe end passed as keep_fd is usable in the child, while other open descriptors are closed there.